The window's conversion progress sink tracks whether a folder has been reported with a separate flag next to the remembered folder name. That bookkeeping is redundant and makes the sink harder to read. It should be simplified, with no change to when the window sees a folder change.

Today `Converting` copies the progress, clears its folder pointer, and records a new folder only when `progress.folder` is set. It also requires that `haveFolder_` is still false or that the folder differs from `folder_`. On a change it stores the folder, sets `haveFolder_` and raises `folderChanged_`. The flag exists only to tell "nothing reported yet" apart from "an empty folder was reported." A reported folder always ends with its separator, so it is never empty. An empty `folder_` can therefore stand for "none yet," and comparing against it is enough. I'll drop `haveFolder_` and note that reasoning in a comment at the check. I still need to confirm that every producer of `ConversionProgress::folder` keeps the trailing separator, because an empty folder would then go unnoticed on the first report.

Elsewhere, the loop that trims trailing separators is repeated in several places. I'm gathering it into one path helper that keeps a lone root separator, and the callers that trim by hand will use it. A test should pin three things: the first reported folder raises the change, repeating the same folder does not, and a different folder does.